The category screen, like other screens, hardcodes each label as an English/Arabic pair picked at runtime. That makes adding a language or fixing a wording mean editing source code, and translators cannot work on these strings with the usual Qt tools. The labels "Add category", "Categories" and "Search product" should become ordinary translatable text, with the Arabic coming from translation files.

Right now CategoryScreen builds its add button, its title bar text and the search field placeholder through AppLocalizations::pick, passing an English and an Arabic QStringLiteral. Every new language would need one more argument at every call site, and Qt's lupdate never sees these strings. The same pattern shows up in ProductList, AddProduct, ProductDrawer and the invoice printing code, and I'm converting those alongside. So CategoryScreen should follow the same convention. Since it is a QWidget subclass, I can call tr() directly, and the context will be "CategoryScreen". The free-function failedText in the invoice code has no class around it, so it needs QCoreApplication::translate with an explicit context. That case doesn't come up here.

The Arabic text has to move into the translation source files, or Arabic users will see English. Note that "Search product" now appears under several contexts (CategoryScreen, ProductList, ProductDrawer), so each context needs its own entry. Presumably a translator is installed at startup according to the chosen locale, but I still need to check how the language is actually switched. A test should confirm that, with the Arabic translation loaded, addCategoryButton and searchField show the Arabic strings, and that with no translator they show the English ones.